When a replacing writer pulls the file at its target's name aside to weigh it, that file can sit under a name that a sweep reads as a dead writer's temporary. Another writer entering the folder, or a second write of the same file, can then delete it, and it may be another program's newer save. A writer killed at that moment leaves the file out of its name for good. A writer killed while taking a free name can leave an empty file where the target should be. Such leftovers should be settled, and a user's own empty file must stay.

Today `CommitWeighed` exchanges this writer's whole file with the file at the target's name and then hands off to `WeighExchanged`, which gets the held descriptor but no name. The file that was at the name ends up under this writer's own temporary name. The writer's lock probably goes with its own file, which now stands at the target. So the file being weighed sits under a temporary name whose lock is free, and `RemoveStaleTemporaries`, or any other writer of that name that sweeps, will take it for a dead writer's leftover and remove it. If the writer dies there, the found file never gets its name back. The no-link path has its own hole. `PlaceOverOwn` makes an empty file while the name is free and then replaces it. A kill in between leaves an empty file at the target, and nothing tells it from a user's empty file.

My fix is to give the writer's file more names of its own number, each with a mark in front of the number. Under "x<n>", a second name, the file is exchanged, so the weighed file ends up there and not under the writer's locked name. The lock stays with the writer's own file, and a sweep can see from the mark that this is a weighed file to give back, not a temporary to drop. Under "p<n>", the whole file is renamed just before the empty file is made. After a kill, an empty file at the name then counts as the writer's only when a "p" file of the same prefix stands beside it. Size, name or identity alone is never enough, so a user's own empty file stays. I prefer this to guessing from emptiness or timestamps, which could eat real user files.

Recovery needs an entry point for one name, so I declare `SettleTemporariesOf`, for a folder descriptor and a name, plus a by-path overload. `RemoveStaleTemporaries` runs the same settling before it removes anything. In `TWriteFileStream`, settling runs when the folder was not swept in this run and the caller did not just look the name up. In that case the temp file is told its folder counts as swept, so the work is not done twice. I also split the commit: `ExchangeWeighed` returns false, with nothing changed, where no exchange or no second name is possible, so the caller can fall back. `WeighExchanged` now takes the second name. `MarkedName` builds these names.

The mark adds one character, so the part of a long target name that a temporary keeps has to shrink by one. Otherwise a marked name could pass 255 bytes. Going back from a prefix to its target must still work for cut names. That means matching against the folder's longer names whose `TempPrefix` agrees, and checking that this lookup finds the right name.

There are edge cases. A live writer's "x" or "p" files must stay, so settling must act only where the lock can be taken. A sweep may run while the writer is still weighing, and then nothing may move. When a "p" file appears with no empty file at the name, the name is still free, and the whole file should probably just go like any other stale temporary.

Tests should skip file systems that cannot exchange names. They should cover a live writer that keeps or replaces the file while another sweeps the folder or writes the same target, and a writer killed mid-weigh in a child process, followed by a sweep or a rewrite. Each time the target must end up holding the expected bytes, and no temporaries may be left.